The resend command's help footer gives only the shared list of exit codes. It says nothing of what each code means for a resend run, and it shows no example. It also says "progress bar" when the progress actually goes to standard error, and only on a terminal. Also, a stop by SIGTERM or SIGHUP now exits 128 plus the signal number, not always 130. Users scripting resend need the footer to state this accurately, with a couple of ready-to-run examples.

Today addResendCommand builds its footer from a description followed by the shared kExitCodesHelp string. That string is generic, so it cannot say what 0, 1 and 2 mean for resend. The interrupt handling now records which signal arrived, and a stopped run exits 130, 143 or 129. A single shared exit-code text shared across commands probably can't describe that per command, and the send, orders and init-db footers are moving to their own texts for the same reason. I am writing resend's codes out in full. 0 means every document was sent or found sent. 1 means the WMS refused or failed, or could not be asked about a document. 2 covers any other failure. 64 is bad usage. 130, 143 and 129 come after the summary for Ctrl-C, SIGTERM and SIGHUP. The run as a whole takes the worst code among its documents.

I am also correcting the progress wording to "progress line on standard error when it is a terminal" and adding two examples, one with --since. Whether kExitCodesHelp still has any user left needs a look. The interrupt test already pins 128 plus the signal and the signal name in the summary. A help-text check for resend would also be worth having.